The generated content ships bodies without skin pictures. The drawing code already knows which skin files each body kind expects, but the generator never writes them, so the shipped woman, girl and other bodies are always drawn plain grey. The generator needs to paint and write those skin pictures for each kind at the paths the drawing reads. That way a freshly generated content root shows skinned bodies, and the plain fallback appears only when a picture is actually missing.

Right now the view file holds the per-kind skin-texture table. It has the constants kWomanTextures, kPose7Textures, kManTextures and kGirlTextures, plus the lookup bodyTextureFiles, which maps "woman", "pose7", "man" and "Girl" to them and returns nullptr for any other kind. The BodyTextureFiles struct is declared in the view header. The generator needs the same paths so that writeSkinPictures can write JPEGs exactly where loadTextures later reads them. I could copy the path strings into the generator, but two copies would drift apart. So I'm moving the struct, the constants and the lookup into a shared avatar_table header that both the view and the generator include. The view file then only draws. Its header includes avatar_table.h so existing callers still resolve bodyTextureFiles.

Some kinds have empty eye or hair paths, and the pose7 hair is a .tga, not a JPEG. The writer should skip empty entries, and it writes an eye picture only when the layout gives the eyes their own region. The generators also have to pass the layout into toGlmModel so the texcoords match the painted pictures. The body-drawing test should pin both states. The shipped woman, lit, should look warm, with red well above blue at a sample point. After her body texture file is deleted, the plain grey should return with blue slightly above red. The generated-bodies tests should probably also check that the picture files exist for each kind.